When an association database is created, the UserTable columns are given hand-picked attribute values. Text, memo, numeric and keyword columns get 3, date columns get 2 and boolean columns get 0. These do not match how the database layer describes columns elsewhere, and a fixed-length flag on variable-length text looks wrong. Columns should keep their intended types and decimal precision and scale, and take the layer's normal attributes. Created databases should then behave like other tables.

Right now `appendColumn` sets `c.Attributes = 3` up front and then overrides it per kind: 2 for DateTime, 0 for Boolean. The keyword loop in `CreateAssocDB` separately builds each `db::ColumnDef` and forces `kw.Attributes = 3`. If these numbers follow the ADO column-attribute convention, 3 probably means fixed plus nullable. That fits poorly on `adVarWChar` and `adLongVarWChar` columns. The three different values for date, boolean and everything else also look like accumulated special cases rather than a deliberate choice.

I plan to stop setting `Attributes` at all and let `db::ColumnDef` supply its default. The alternative is to patch each case to a new constant. That would keep duplicating knowledge the database layer already owns and could drift again. With the overrides gone, the DateTime and Boolean cases become one-liners. The keyword loop can append a temporary `db::ColumnDef(k, db::adVarWChar)` directly. Before relying on the default I still need to confirm what value `ColumnDef` sets and how the catalog treats it, especially for nullability. Existing exports may insert empty values into date or keyword columns and depend on them accepting nulls. I should also look at whether any other code builds these columns with the same literal values.

Type mapping stays the same. Decimal keeps precision 10 and the field's scale, and a `None` field still returns false without appending anything. A test should create an association database with one field of each kind plus several keyword columns. It should check that every column exists with the expected type and that inserts with empty or null values behave as intended.